The link engine's record reads sometimes send more than the plain send-wait-take loop would. It remembers replies still on their way between requests, sends a request again to check a copy of another request's answer, and keeps listening afterwards. When a request is sent again, the controller may carry it out twice. A clock correction, for example, would be applied twice. The engine should never send, wait or retry more than the plain loop. It should still refuse to take a frame whose own content shows it answers some other request. Only the content of the frame itself should decide this, never a memory of earlier exchanges.

Today, when a request begins, `Exchange` calls `AccountForLine()` and hashes the function and body into a key. It then opens a `ReplyAccount` entry that follows replies across requests. `Judge` can return `Confirm` when a copy of another request's answer arrives and nothing explains it. `DrainLine` passes the internal `kResultConfirm` outcome up, and the request goes out again at once. `ListenAfterCopy` then keeps the line open for a frame that might be the real answer, counted in `m_Confirms` and `m_ListenedMs`. A late reply that arrives during the pause before the next try is taken from the line as the answer.

All of this depends on guessing what other requests still owe. The key cannot tell apart two identical requests. For example, two clock corrections of the same hour produce byte-identical answers, so the second answer looks like a copy of the first and gets a confirming send. For a request that is not a read, one extra send can mean one extra action in the controller.

The code offers a tempting alternative: keep the account and restrict confirming sends to reads. I reject it, because any memory across requests can still reorder or add sends, and the savings are small. Instead, each try will do three things: drop what waits on the line, send, and take the first whole good frame. A frame is skipped only when its own bytes prove it is not the answer. That covers a positive reply of another function, a negative reply naming another function, and a table read or write whose echo in reply bytes 5..7 is not this request's. It also covers a reply that the reader's check rejects, such as records already kept or a log length that does not fit the log's records. A skipped frame leaves the wait running in the same try with nothing sent. Negative replies, empty replies and clock-correction answers carry no such proof, so they are taken.

This means removing `ReplyAccount`, `NewLine`, `AccountForLine`, `ListenAfterCopy` and the `Confirm` states. `DrainLine` becomes a plain bool. `ForgetLine` only clears the buffered input, and `ReopenPort` no longer resets anything. The check type becomes a bare function, and I rename the parameter to `isStale`. `kResultInDoubt` keeps its number but now means that every reply was skipped for its content. `ConfirmingSends` and `ListenedMs` have to stay for now, returning 0, until the fault sweep stops asking for them. `Plain` still skips a positive reply of another function. A line test that deliberately feeds wrong echoes therefore needs `Plain` set, since the engine itself would now skip those frames.

I also want the fault sweep to prove it can see regressions. I'll add a planted-fault selector covering the main ways this could go wrong: a delay before each request, an extra send after an answer taken in a later try, skipping a real answer once every tenth request, sending twice per try, and not asking the reader's check. Supporting this needs a request counter and a one-shot skip flag.

The tests should pin down three cases. First, a copy of field 1's answer arriving ahead of field 2's answer is skipped by its echo, and the answer behind it is taken. Second, a reply too late for its try is dropped before the next send, so the request is sent twice and ends `None`. Third, for two identical clock corrections where the first is lost once, the simulator should see exactly three requests in total: the first request, its retry, and the second request sent once.